Opening a spreadsheet today reads the whole first worksheet into memory, whatever the caller needs. The roster import only uses a few columns and stops at the first row whose key cell is blank. A wrong or hostile file can still make the reader hold every cell, or a huge shared-string table, and exhaust memory. Passing a directory or other non-file path also gives a misleading "file not found" message. The readers should keep only the block a caller asks for and stop once that block ends. Oversized inputs and tables should be refused with clear messages, and non-files should be reported as such.

Right now Workbook::open takes only a path. It rejects anything that does not exist or is a directory with the same notFound error, and it caps the file at 256 MB. It then hands the bytes to readXls or readXlsx, which fill a Worksheet with every cell of the first sheet. The import uses a narrow block, but the reader has no way to know that, so it decodes and stores everything. A broken or crafted workbook can claim millions of cells or shared strings. The 256 MB cap does little against compressed xlsx content, where each part can expand to 200 MB.

My plan is to give open a bounds description and pass it down to both readers. Its default is unchanged behaviour: all columns, no key column. A caller can name how many columns it keeps. It can also name a key column and a first key row, with a maximum number of keyed rows. Instead of each reader implementing these rules, I want one shared sink that both readers push decoded cells into. CellSink::put stores a cell only if its column is wanted and its value is not empty. It returns false once reading can stop. That happens when a cell arrives for a row beyond keyedUpTo + 1, meaning the row right after the keyed run went by without a non-blank key. Whether the key is blank is decided with the same cellText and trimBlanks logic the import presumably uses, so both sides agree. If the keyed run grows past maxKeyedRows, the sink refuses with a message asking the user to split the file.

This relies on cells arriving row by row, which spreadsheet programs do. I'll state that assumption in the header. A file that writes a later row first would end early. That is acceptable for an import, but a test should cover the normal ordering.

Shared strings are the other sink for memory. A vector of QStrings costs a lot per entry even when the strings are empty. So I'll pack the table into one QString plus a vector of quint32 end offsets. I'll refuse it past 4,000,000 entries or 32 Mi characters, well above any roster. The lookup by index slices from the previous end to this end. While storing text cells I'll also replace lone surrogates with U+FFFD. Those can come from _xD800_ escapes or from UTF-16 strings cut mid-pair. A valid high/low pair must be kept and skipped over as a unit.

With bounded reading, the file cap can drop to 64 MB; a 100,000-row roster is about 15 MB. I'll split the path checks: not existing stays notFound, and anything existing but not a regular file gets a new notAFile error. In the xlsx reader, parts should be streamed in chunks rather than fully unpacked, so stopping early also saves decompression. The BIFF reader should build the sink and its string table from the path.

Tests should cover several things. The keyed-row limit should trigger exactly when the run exceeds maxKeyedRows. Reading should stop at the first blank key, where an all-whitespace key counts as blank. Columns beyond the bound should be dropped. Lone and paired surrogates should be handled as described, and the string table should be refused at its limits. A directory path should give notAFile and a missing path notFound. Default bounds should still read whole sheets unchanged.